A sync run currently carries out whatever deletions the plan calls for, on the drive or on the server, however many there are. A plan that would wipe out a large share of synced files should stop with an explanation unless the user has explicitly allowed that run's deletions.

Today planAndExecute builds the plan with planSync, writes the plan's log lines, and goes straight into execution. Nothing weighs plan.localDeletions or plan.remoteDeletions against the size of what was synced before. A bad listing, such as an empty or wrong server answer or a drive that looks empty, would therefore turn straight into mass deletion. I want a brake that runs after planning and before any stage touches files. I'll keep the rule itself in a DeletionBrake helper, massDeletionStop. It takes the plan and journal.entries.size() and returns an optional message. That keeps the threshold testable on its own, away from the run body. When it trips, I throw Error with that message, which matches how the header now documents planAndExecute.

The override is a new SyncRunInputs field, massDeletionsAllowed, which defaults to false. When it is set, the run goes ahead and logs both deletion counts, so the choice is on record. Tests should pin two things. A tripped brake with the flag off must throw before execution starts and leave files and journal untouched. With the flag on, the same plan must run. The threshold edge cases, including an empty journal, belong in massDeletionStop's own tests. Wiring the flag through from the requester's "allow" choice still needs a look.